In a grid's floating edit box, a cell that holds a number stops typing at the column's length. Because of that stop, typing can silently cut one number into another. Number cells should have no such stop, so the number reader alone judges the size of what is typed or pasted. When the reader refuses an entry taken with Enter, the user should be told, and the box should go back to what the cell holds, the same way a refused paste is handled.

Today limitBox always passes maxLengthOf(col) to limitTyping. A cell that takes a number therefore gets the same typing stop as a text cell. The stop drops the extra keys without a word, so what lands in the box can be a different number from the one meant. I could try to fit the length to the number's format, but the number reader already has a size rule, and two rules would drift apart. Instead, when numberFieldAt(m_grid->Row(), col) finds a field, I pass kNoLimit and let the reader judge. The header-based name for messages stays as it is.

Once typing no longer stops, more bad entries reach TakeBoxNumber. When readNumber refuses one, the code shows the refusal and returns false, but the bad text stays in the box. I want this case to end the way a refused paste ends. The box should be set back to m_grid->TextMatrix(row, col) and fully selected, so the user can retype. Tests should check that typing an over-long number key by key and pasting it end alike in shown text, stored cell and message. They should also check that a refused Enter restores the cell's text.